The DC regulator control block and the inverter control block each carry their own identical copy of the "-G" label layout and of the terminal record type. Any tweak to label placement or terminal fields must be made twice and can drift apart. Both drawings should share a single definition so they stay consistent.

Today the DC regulator control drawing and the inverter control drawing each keep, in an anonymous namespace, a `kControlLabels` layout with the same "-G" label and the same two TEXT positions. Each also keeps its own `ControlTerminal` struct with a format string, a name and a `WireLink`. The shared control-block header already declares the helpers that both use, such as `firstDrivePart` and the supply description. It only forward-declares `ComponentFrame`, so it cannot hold a `LabelLayout` constant or a struct with a `WireLink` member.

I'll move both into that header as `kControlBlockLabels` and `ControlTerminal`. The header then needs the real `symbols/ComponentFrame.h` include in place of the forward declaration, probably because `LabelLayout` and `WireLink` come from there. Both drawing files drop their local copies and call `f.drawLabels(kControlBlockLabels)`. The terminal tables stay local, since their entries differ. Because the header constant is `constexpr`, it has internal linkage, so it causes no ODR trouble. Rendering output for both blocks should be unchanged, and existing drawing comparisons should still match.